Every list cell is painted with the same skinned background, selection veil and text colour, so no list can look different. The phantom entry list needs to draw its own cell backgrounds and pick its own text colours, while every other list keeps today's skinned look exactly as it is.

Right now the delegate's paint routine always does the same thing. It fills the cell with selectedFill_ when the cell is selected and that colour is valid. Otherwise it calls List_BoxClass::List_CellBack. When the cell is selected and there is no valid fill, it lays a Highlight veil at kSelectionVeilAlpha over the cell. Then it asks List_CellText for the text colour. No list can step in. I'm giving the list a protected virtual, paintCellBack, that gets the painter, the cell rectangle, the index, the selection state and the text colour by reference. It returns true when it has painted the background and chosen the text colour itself. The base version returns false, so the skinned branch runs exactly as before for every existing list.

I could have used a subclassed delegate or a palette override instead. A virtual on the list fits better because selectedFill_ already lives on the list, and the phantom list's look probably depends on its own row data. I have to read the Text colour before the hook, because the hook may change it. The text is drawn after the hook either way. A test should check that the default path still draws the veil or the fill on selected cells, and that a list overriding the hook gets neither the veil nor the List_CellText colour.